Right now, if clicking the file-browse button or OK in the database connection dialog throws an error, the exception escapes the Qt slot and nothing reports it. These buttons should handle errors the way the other guarded commands do: a silent abort is swallowed, and any other error is reported to the user. The dialog should stay usable afterwards.

In buildControls, jetFileButton1 and Button1 are connected straight to their member slots, jetFileButton1Click and Button1Click. Button1Click saves the settings and can throw, for example on a bad port or a failed write. An exception thrown from a slot called by Qt's event dispatch has no handler on that path. Startup code already catches these errors around its commands: SilentAbort is ignored and std::exception is passed to ReportUnhandledError. That logic is being moved into forms/Guard.h as RunGuarded, and the plan is to wrap the two clicks in a Guarded lambda from that same header. I'm choosing this over a try/catch in each handler because it keeps one policy in one place. Button2 can stay on QDialog::reject, since it does not throw.

The includes also move to the new directory-prefixed paths (app/, data/), along with the rest of the tree. I should check that Guarded's lambda still works correctly when the OK handler closes the dialog. A test should confirm that OK and Esc behave as before through the real dialog, and that a bad port is reported without escaping the event loop.